The sound manager tests that check overlapping whistles and the freeing of replaced samples are unreliable. They write their test sounds as very short clips and then rely on tight sleeps and wait limits. On a slow or busy machine, the "first whistle is still playing" check can run after the clip has already ended. The waits for playback to finish and samples to be released can also run out before the audio thread catches up. These tests should pass every time, without loosening what they check, so that a real regression in sample lifetime handling is not lost among spurious failures.

Right now TwoWhistlesTogetherBothPlayToTheEnd writes every sound at 0.4 via writeAllSounds, which is probably seconds of audio. It then sleeps 200 ms and expects two voices still playing. That leaves a small margin: once setup, the two playKickOff calls and scheduling jitter are counted, the first clip can already have finished. ReplacedSamplesAreFreedOnceTheyHavePlayed uses 0.3, and it waits up to 3000 ms for loaded() to drop to 1 after several quick language switches and whistles. Both tests are timing-sensitive in opposite ways. The mid-playback check needs clips long enough to still be audible, and the completion waits need room for the mixer and release path to finish.

Cutting the sleep is one option. Another is to pause playback in some way, but that changes what the test exercises. The simplest robust fix is to make the clips longer, 1.0 in both tests. In the whistle test I also move the check to 300 ms, so it is "well into" the clips and not at their midpoint, which now leaves about 700 ms of margin. Longer clips mean playback ends later, so the waitFor timeouts go from 3000 to 5000 ms. Without that, I would trade one flake for another. The 1000 ms wait for loaded() == 1 after playing() reaches 0 stays as is, because it only covers the release after playback.

The assertions themselves stay unchanged. Both whistles must still be playing partway through. The slot must end up holding `second`. Only one sample may remain loaded, and `boxes` must be empty. These still capture the real behaviour: a replaced sample is not cut off and is freed once it has played. The only thing that changes is timing tolerance. The tests get slower by about a second each, which I accept.